When the desktop's text size changes while the main form is open, the form does not adapt. It should grow or shrink with the new font so captions still fit. Whatever the user has already typed into its fields must stay.

Today the layout is drawn in fixed twips at 15 per pixel, and a font is fitted to that fixed layout. A change of the application font at runtime does nothing to the form. I am turning the approach around: the form's scale follows the font, searching over client width from the narrowest 258 pixels, and the chosen pixels-per-twip lives in the widgets struct. Because of that, paintFrame needs the widgets to know the scale, so Form1::paintEvent passes widgets_. The other window's paintEvent changes the same way.

To react to a font change, I override Form1::event. I let QWidget::event handle the event first, then on ApplicationFontChange I call fitForm and update(). I refit the geometry in place rather than rebuilding the controls, so typed text survives. A test should change the application font and check that the scale changes, that captions still fit, and that the line edits keep their contents.